The HBA code reaches up into the fabric layer: the RNID step calls the name-server walk and the symbolic-name queries itself, and then merges results into the adapter record. The document writers have the same kind of tangle. They gather their own model and read scan parameters from a shared global that main has to set first. Dependencies should run one way. The HBA layer should only send RNID to a single listed port and report the result. Walking the fabric and naming nodes belongs with the fabric code, and the driver should pass parameters explicitly. The scan output must stay the same.

Right now `identifyEntry` takes one name-server entry and builds the RNID request in the answer buffer. It copies in the node name, puts the port's address bytes after it, and calls `sendRnid`. If the send fails it returns quietly. If it succeeds it fills a `NodeIdentification` with the node WWN, port WWN and port ID, then decodes the answer. It then chooses a display name: the symbolic node name, else the symbolic port name, else `wwnAsName` of the node WWN. Finally it adds the result to the record. `walkNameServerWithRnid` drives this over the name-server chain. It stops when getting the next entry fails, when the chain comes back to the first address, or when an address shows up a second time. Because of all this, the file pulls in `fabric/name_server.h` and `unordered_set`, which puts fabric knowledge inside the HBA layer.

My plan is to keep only the part that really belongs to the HBA layer. That is a function that takes the node name, port ID and port name, sends RNID, decodes the answer into a caller-supplied `NodeIdentification`, and returns true or false. The walk, the symbolic-name fallback and the call to `addRNIDToList` move to the fabric side as `fabric::walkNameServerWithRnid`, and the driver calls that. I could have left the walk where it is and only trimmed the includes, but the symbolic-name calls would still tie this code to fabric queries. I could also have passed in a callback for naming, but that adds indirection just to keep a loop in the wrong place.

There are a few edge cases to keep. When the RNID send fails, the function has to return before it writes anything to `id`, so a failed port leaves no partly filled entry. The caller must skip that port quietly, as it does today. The new fabric walker needs to keep the same naming order and the same three stopping conditions, including the visited-set guard against a loop that never returns to the start. On the document side, the driver now builds the PE or attribute model and hands it `ScanParameters` directly. Running mode is passed as a flag rather than the "Running" text. Main no longer assigns `doc::scanParameters()`. I still need to check that nothing else reads that global.

Tests should pin down four things. First, the exact request bytes built from the node name and port ID. Second, that a failed `sendRnid` returns false and leaves `id` unchanged. Third, that the WWNs, port ID and decoded fields are filled on success. Fourth, that the relocated walk stops on a failed next-entry request, on returning to the first address, and on a repeated address, and still applies the symbolic-name fallback.